When a program switches the display into a mode, its window covers the screen and shows the client area scaled to fit, with the aspect kept. The program still thinks its client area and screen are the mode's size. SetDIBitsToDevice does not know this yet. It writes rows straight into the SDL window surface at the program's coordinates, and it clips them to the surface's real size. The picture therefore lands unscaled in a corner, and the bars and scaling are wrong. In a mode, DIB output should appear scaled and centred, the same way the rest of the window does.

Today SetDIBitsToDevice gets the window's SDL surface and clips the source columns to the DIB and to surface->w. It then walks the destination rows, skipping any that fall outside the band of scan lines supplied or outside surface->h. Each row is converted from ARGB8888 into the surface's format, at the surface's pitch. Afterwards the covered rectangle is pushed out with SDL_UpdateWindowSurfaceRects. All of this assumes that client coordinates equal surface coordinates. That stops being true once the window shows a display mode. The window object now carries m_modeWidth and m_modeHeight, and GetClientGeometry reports the client area as 0,0 and mode-sized. The SDL window itself covers the display at some other size.

The fix is to let the copy target a mode-sized buffer instead of the surface when the window is in a mode. The window object already has m_modePixels, an ARGB8888 copy of the client area at the mode's size. PresentModePixels scales a client rectangle of it into the window surface. So I look up the CWindowObject with FindWindowObject and fail with ERROR_INVALID_PARAMETER if it is missing, as I already do for a missing surface. I then pick the target's pixels, width, height, pitch, format and bytes per pixel once, up front. The existing clipping and row loop run unchanged against those values. I prefer this to scaling each DIB row straight into the surface. Keeping a full mode-sized copy means later partial updates and surface resizes can be re-presented whole, with bars, and the DIB code stays a plain copy.

m_modePixels may not be sized yet, or may be stale after a mode change. If its size is not m_modeWidth × m_modeHeight, I reassign it filled with opaque black, 0xFF000000. Its pitch is just width × 4 and its format is ARGB8888, so SDL_ConvertPixels degenerates to a copy. The source is already in that order on this little-endian machine. Locking only applies to the real surface. I compute a single `locked` flag so that lock and unlock stay paired and never touch the surface in the mode case. The pitch goes to SDL_ConvertPixels as an int. That is fine because it comes either from the surface or from a mode width times four.

At the end, the rectangle built from the touched columns and rows is in client coordinates either way. In a mode it goes to PresentModePixels together with the surface. Otherwise it goes to SDL_UpdateWindowSurfaceRects as before. The return value is still the count of rows copied, and zero still comes back early when nothing overlaps.

Edge cases: a destination that extends past the mode's width or height must clip to the mode, not to the larger surface. Top-down and bottom-up DIBs go through the same row mapping, which I leave alone. A window in a mode whose surface lookup fails still fails as before. Other places that draw into the window surface probably need the same treatment, for example whatever GDI path draws through the window DC, but that still needs a look. The GL context path has its own scaling via framebuffer blits.

A test should put a window into a mode smaller than its surface and call SetDIBitsToDevice. It should check that m_modePixels holds the rows at client coordinates, and that the rest of the buffer is opaque black. It should also check that writes beyond the mode's width and height are clipped away, and that the return count matches. Outside a mode, the surface contents and the return value should behave exactly as before.